When command 0 is selected and the decimal field is left blank, the validation reports that "a decimal" is expected. An empty decimal field should be accepted for that command rather than flagged as invalid, so users can leave it unfilled.

In `decimals`, the check for command 0 reads `ui.txtDecimal->text()` and only accepts it if it equals `texts[3]`, parses as a number, or is exactly the locale's decimal point. An empty string matches none of these, probably because `number` rejects an empty string. So a blank decimal field triggers the "a decimal" message even though leaving it empty should be acceptable for this command.

The smallest fix is to add an explicit `decimal.isEmpty()` alternative to that one condition. I'd rather not loosen `number` itself, because the other checks use it for `texts[3]` and the whole-number and numerator fields, where empty input should probably still be rejected. Commands 1 and 2 stay as they are. A test should confirm that with command 0 an empty decimal field adds no message. It should also confirm that a non-numeric string still produces "a decimal", and that the locale decimal point alone is still accepted.